Locations written by hand in the settings file are not loaded reliably. Loading stops at the first missing number, so every location after a gap is silently dropped. A folder or filter containing an unquoted comma comes back as a list and is mangled. A rotation interval that is zero, negative, non-numeric or too large for the timer is used as is. When the file needs tidying, each location is rewritten to disk separately, so an interruption can leave the file half-updated. Every location in the file should load with its text exactly as written, the interval should always be usable, and tidying should reach the disk in one go.

Today the list loader asks for `lireChemin(0)`, `lireChemin(1)` and so on, and stops at the first empty path. Any group after a hole, or after a group that has no path key, is never read. `lireChemin` and `lireFiltre` return `config().value(...).toString()`. QSettings treats an unquoted comma in an ini value as a list separator, so a hand-written `path=/photos, 2019` comes back as a QStringList and its text is lost. `lireTimer` returns whatever `toInt()` gives: 0 when the key is absent, and also negative values or values so large that their milliseconds overflow the timer's int. Every write calls `ecrire()`, which runs `sync()`, so the renumbering loop in `charger()` puts the file on disk once per group.

For the numbering, I want the configuration layer to report which location groups actually exist. I'll add `lireNumerosEmplacements`, which scans `childGroups()`. It keeps only names that round-trip through the same formatter the program uses when writing, so `Emplacement_07` or `Emplacement_+7` are not mistaken for group 7. It returns the numbers sorted. I'll factor that formatter out as `groupe(n)` and build `cle` on top of it. The loader then visits every number, skips groups without a path, and decides to renumber when the row count differs from the number of groups, or when the last number isn't `rowCount() - 1`. That one test covers gaps, empty groups and duplicate pairs. The renumbering deletes every group it read before writing rows 0..n-1 again. This replaces the old approach of deleting only the tail, which cannot work once numbers may sit far past the row count, such as 12.

The renumbering must not leave a mixed file behind. Rather than giving `ecrire` an explicit flag, I'll use a small RAII holder, `EcritureGroupee`, backed by a counter. While the counter is positive, `ecrire()` returns without syncing, and the destructor that brings the counter back to zero syncs once. Holders can nest, and callers can't forget to release one. Whether that single `sync()` replaces the file atomically depends on QSettings' own writing, which the header comment relies on. I should confirm it.

For commas, I only take the slower path when the value really came back as a QStringList. In that case I re-read the file line by line, track the current `[section]`, and take the text after `=` on the key's line, with the last match winning. I strip quotes and backslash escapes, turning `\n`, `\t` and `\r` back into their characters, and leave commas alone. Joining the list with commas would drop the spacing QSettings trims away, so it is only the fallback when the file cannot be opened. Every other type still goes through `toString()` unchanged.

For the timer, the bounds belong in the header: `intervalleMaximum` is 2147483, the largest whole number of seconds whose milliseconds fit an int, and `intervalleParDefaut` is 300. `lireTimer` returns the stored value only if it parses and lies in 1..`intervalleMaximum`, otherwise 300. The header doc must stop promising 0 when the value was never written, and anything that relied on 0 meaning "unset" needs checking.

The tests should pin all of this down. The interval table needs 300 for an absent, zero, negative, non-numeric or 2147484 value, and 45 when valid. Loading groups 0, 1, an empty 2, 12 and 5 must give rows `/a /b /c /d` and renumber them as 0..3 with selections kept. The duplicate case should still reconcile. Unquoted `/photos, 2019 ` and `/b,c` must survive both loading and rewriting.